A SavedVariables file that the reader accepts can still be too big to turn into JSON for a compare or an upload build. Today running out of memory there probably ends the whole program. Instead, only that file or build should fail, with a clear "too large" message, and everything else should keep running.

The Source interface has a virtual compare and a build_uploads, and the callers probably call them directly. The parser now keeps its allocations within a budget and reports PARSE_TOO_LARGE. After that, though, the per-source conversion to nlohmann::json can still use more memory than the machine has. Each source throwing or catching on its own would scatter the handling. So in the header I declare one shared error text, SOURCE_TOO_LARGE, and two free wrappers, compare_within_memory and build_uploads_within_memory, with the same arguments as the virtuals. They return Expected with a string error. A lack of memory becomes that error for the one file or build, not the end of the program.

The wrappers still need implementing, presumably by catching std::bad_alloc. The callers need moving onto them, and that still needs a look. Sources that check a budget before converting, such as stats, should give the same text. A test should pin down that an oversized character gives exactly SOURCE_TOO_LARGE while a smaller one still converts.